Relay buffers hand back their memory pages right at the moment they empty, at most once a second per buffer. So a short connection, or a busy one that refills at once, pays a system call and fresh page faults for nothing. Pages should go back only from buffers that have stayed idle for a while. A daemon with no connections should not be woken up to do this.

Today CBuffer::EndRead rewinds an emptied buffer and, if the storage is mapped, calls GiveBackWrittenPages. That function reads the coarse monotonic clock and runs madvise(MADV_DONTNEED) over the written pages unless it already did so in the same second. The trigger is emptiness, which is the wrong signal. A busy pair empties all the time and keeps faulting pages back in. An interactive session waits with its pages already gone after the first drain. What I want is "empty from one sweep to the next". So the buffer keeps an idleSinceSweep flag instead of a timestamp. EndWrite with count above zero clears it, and so does Free. A sweep that finds pending bytes, I/O in progress, or nothing resident also clears it. Otherwise the first sweep only arms the flag, and the second gives the pages back.

The manager drives the sweeps. It registers the sweep action as a tick action only while pairs exist: it adds it in StartPair and removes it when DisposeFinished leaves pairs empty, and also in Stop, so an idle daemon sleeps on. Each pair sweeps both outBuffers. The tests should pin three things. Pending bytes survive any number of sweeps. Emptying alone keeps the pages. Pages go only after two sweeps with no write in between. The fuzzer should gain a sweep step that changes no byte or position.